The English-to-Thai grammar stage mistranslates two kinds of sentence. First, after a negative modal contraction such as "won't", "wouldn't" or "shouldn't", the next word does not get its verb sense. "He won't work" should come out as เขาจะไม่ทำงาน, with "work" read as the verb ทำงาน and not the noun งาน. Second, after an indefinite subject such as "nobody", "everyone" or "no one", a third-person verb like "works" is not treated as the subject's verb. "Nobody works." should come out as ไม่มีใครทำงาน. Both patterns are common in ordinary text.

Today `modalVerb` only goes on past a word that is an exact adverb and is in `kModals`. For "won't", the stage splits the word into "won" and "t". It reads "won" as the adverb จะ, but "WON" is not a modal in that list, so the rule returns and "work" keeps its noun reading. Adding "WON" to `kModals` would be wrong, because that list also drives question order ("Can you"). So I am keeping these contraction stems (WOULDN, WON, SHOULDN and the rest) in a separate list that only `modalVerb` accepts. The existing `stepOver` already skips the "T" token, so the verb after it is found the same way as after "can not". `rulesTriggeredBy` also has to fire ModalVerb for these stems when they carry the adverb reading. Otherwise the rule probably never runs on them.

In `subjectVerb`, the condition accepts pronoun subjects, nouns with an object after them, names, relatives and coordinations. "Nobody" and "everyone" fit none of these. I am adding a case for a third-person, adjacent subject that is in `kNobodies` or `kIndefinites`. It also covers "one" when it comes right after a sentence-initial "no". The check that "no" has no word before it keeps phrases like "the no one" out.

For tests, I am adding "nobody" ไม่มีใคร as a pronoun in the test dictionary. I am also adding "he won't work" to the modal cases and "nobody works." to the SubjectVerb cases. The old "the man who won't work" case becomes "he won't.", which checks that a bare contraction still reads as จะไม่. The "won the work" case still pins that a plain "won" stays the verb ชนะ.